When the registry points the updater at an installation folder whose name on disk ends in a dot, such as a "SampleQuest." folder made through the long-path prefix, the update must still work. Ordinary Win32 path handling strips that trailing dot, so the folder can be missed entirely or a second, undotted sibling can appear next to it. The update should reach the real folder, most likely through its short name, install the new version there and leave nothing else beside it.

The registry can hand the updater a path ending in a dot. Any call that normalizes that path quietly drops the dot and lands on a different, nonexistent folder. The test should reproduce this honestly. I create the dotted folder with CreateDirectoryW and the \\?\ prefix, and I register the dotted string itself through Register. The updater must then resolve that on its own. InstallPath is expected to come out as the short name, which probably means the updater asks GetShortPathName when it sees a trailing dot or space. That is the same short-form fallback the neighbouring long-path test already relies on.

The fixture has a problem here, because it also does plain file operations on install_. I point install_ at the short name and assert that the short name itself has no trailing dot or space. That keeps CopyTree and ExpectNewVersionInstalled working unchanged. Cleanup is the other snag: the fixture's tree removal cannot reach the dotted name. So I add a small RAII struct that empties the folder through the short path and then removes the directory through the prefixed path, and I declare it before any copying so it runs even when an assertion fails partway. Whether the fixture's own teardown then trips over the leftover Games folder still needs a look.

The test has to pin down a few things. The run must succeed; if it doesn't, the first UI message is printed. InstallPath must equal the short name. The new tree has to be in place, including the nested new directory. Most important, a listing of Games must show exactly one entry, "SampleQuest.", which proves no undotted twin was created alongside it.